The navigation tests are out of step with the calendar library. The view headers are being renamed to the Kivo-prefixed names, so the old include paths no longer hold. The tests also reach straight into the header view's private `_selectNextView`. The page slide is moving off the display link, so the file's description of how animated moves run is now wrong. The tests should build against the renamed headers and stop depending on private members. They should still check the same navigation behaviour.

This navigation test file includes the decade, header and year views under their old unprefixed paths. In two tests it calls `calendar->headerView()->_selectNextView()` to simulate a tap on the header's next button. One test checks that a move arriving during another is ignored. The other checks that a max date inside the shown month stops every forward road. The opening comment calls an animated move "a display-link slide" of header and body. The library now drives the slide through `KivoAnimationDriver`, which hands out frames with an elapsed time and a fraction. The display link is gone from the calendar sources, so that wording should become neutral, something like frame-by-frame.

I switch the three includes to `KivoCalendarDecadeView.h`, `KivoCalendarHeaderView.h` and `KivoCalendarYearView.h`. For the private call, the sibling tests are moving to a shared `calendar_access.h` helper. It offers `Access::scrollViewWidth` and `Access::reloadMonthView` in `calendar_test`. I route the header tap through `Access::selectNextView(*calendar->headerView())` so all private access goes through one place. The other option is to keep calling the underscored member directly. That would tie every test to the class's private layout again and spread friend-style access around. The helper probably needs a `selectNextView` entry if it doesn't already have one, so that needs a check.

Nothing about what the tests pin down should change. After `goForwardAsync`, a swipe and the header tap, the calendar still shows March 2024. After one `run(1)` it shows April 2024. In the max-date case the month stays March and `delegate->calls` stays empty. Because the two calls are equivalent, these expectations confirm the swap is behaviour-neutral.